The PNG helpers open, read and write files with C stdio and libpng's own file opening, so they bypass the project's file layer. On Windows that layer opens files by wide path, while these helpers pass narrow paths, so a PNG whose path has non-ASCII characters probably can't be sized, loaded or saved there. Their error text also differs from every other file error, and reading a PNG skips the regular-file and size limits that other file reads enforce. All PNG file access should behave like the rest of the project's file handling, on every platform.

Today `readSize` hands the path to libpng's `png_image_begin_read_from_file`, which opens the file itself, reads the header and then frees the image. `readFile` opens with `fopen` in "rb" mode, copies 64 KiB chunks into the vector until a short read, and reports `strerror(errno)` on failure. `writeFile` opens with `fopen` in "wb" mode, does one `fwrite`, treats a short write or a failing `fclose` as an error, and also reports through `strerror`. None of these goes through `FileSystem`.

That is the whole problem. On Windows `FileSystem` converts paths to wide strings and calls `CreateFileW`. Narrow `fopen` probably reads the bytes in the ANSI code page, so UTF-8 paths with non-ASCII characters break in all three helpers. Errors here read differently from those that `FileSystem::describe` produces. Also, `ByteArray::readFile` already refuses non-regular files, checked before opening so that a pipe or device can't block, and it caps reads at `MAX_FILE_SIZE`. The PNG reader does neither.

For `readSize` I can't keep the libpng call, because it takes a path. Loading the whole file to use the memory variant would be wasteful just to learn the size. A PNG always begins with the 8-byte signature and then the IHDR chunk: 4 bytes of length, 4 of type and 13 of data. So I read the first 29 bytes through `FileSystem`, looping on short reads. I check the signature with `png_sig_cmp` and check that "IHDR" sits at offset 12, then take width and height at offsets 16 and 20 with `png_get_uint_32`. I reject zero and anything above `PNG_UINT_31_MAX`, as libpng would. I don't check the CRC. A size query doesn't need it, and `decode` still validates the file fully.

For `readFile` I don't want a second copy of the careful read loop. I move the body of `ByteArray::readFile` into a `readFileInto` that fills a caller's vector and sets a bare reason string. `ByteArray::readFile` keeps its own "Cannot read" wording on top of it, and `png::readFile` just prefixes the path. PNG reads now get the regular-file check and the size cap, and they read until the end of the file rather than trusting the size.

`writeFile` uses `createForWriting` with a `Readers` argument. On Windows the folder's ACL decides either way, and elsewhere the argument presumably sets the file mode. Every other caller of `createForWriting`, such as the frame log, needs the new argument. `FileSystem::write` may write less than asked, so I loop. If it returns zero, no error code is set, so I set `ioError()` so that `describe` has something to say. I capture the error before `close`, because `close` may overwrite it, and I only use the error from `close` when the writes themselves succeeded. An empty vector skips the loop and leaves an empty file, as before. I'll also look for any remaining `fopen` use under the platform code.

Tests should cover `readSize` on a valid PNG, on a file shorter than 29 bytes, on a bad signature, on a file whose first chunk isn't IHDR, and on a header with zero width. They should check a write and read round trip through a path with non-ASCII characters. `readFile` on a directory should report "not a regular file" prefixed by the path. `writeFile` into a missing folder should give a path-prefixed message, and writing an empty vector should produce an empty file.